On a first run, the quick reference and the startup tips open over the main window, and the tips end up covering the word lists. A new user then sees the main window hidden behind two helper windows and has to drag them aside before they can start. Both windows should open beside the main window where the screen has room. They should also stay clear of each other, so the tips never sit over the quick reference, even on a screen too small to keep the main window fully uncovered.

The core now has a placement rule for helper windows: helperWindowPlace, with windowsOverlap as its companion. It tries the right of the main window, level with its top or just below a helper already placed, and then the left. Failing that, it falls back to besideMainWindow's spot, still kept clear of the other helpers. The core has its own test with fixed numbers. The Qt side has placeBesideMainWindow, which measures the main window's frame and the helpers already visible. What is missing is a check at the window level that the start-up flow actually uses it: the quick reference is placed first with no others, and the tips are placed with the quick reference among the others.

I don't want this test to restate numbers. The test screen's size is whatever the environment gives, so hard-coded positions would be brittle. Instead I take the frame's screen's availableGeometry, the main window's frameGeometry and each helper's frameGeometry. I feed them through helperWindowPlace in the same order the start-up code should use and expect exact equality. That pins two things at once: the ordering, with quick reference first and tips second, and that the frame geometry really was measured. It needs QScreen and the DialogPlacement header included.

The edge case is the small test screen. There, nothing fits clear of the main window, so the fallback path is the one exercised. Whatever the screen, the one promise that must hold is that the tips do not overlap the quick reference, so I assert that separately and print the tips' position on failure. A residual risk is that the window manager adjusts frames after the move. Comparing actual frame geometry against the rule should reveal that if it happens.